When mirdal-cli hits an error, the engine's "ERROR:" log line goes to standard output with the rest of the log. In a script that pipes or redirects stdout, the error is lost from the terminal and mixed into the data. Error lines should go to standard error as diagnostics, while ordinary log lines stay on stdout. When both streams reach the same place, the lines must still come out in order. Each printed line also carries a leading space that is only meant for the GUI's log, and it should go. Colour should respect NO_COLOR.

Today appendParagraph writes every paragraph to out_, using ANSI runs when ansi_ is set. erlog builds its "ERROR:" markup and sends it through the same log path, so errors land on stdout. The Reporter interface is getting a virtual appendErrorParagraph, and erlog will call it. Its default falls back to appendParagraph, so the GUI and the capture reporter keep their behaviour. In the CLI reporter I override it to print to err_, using errAnsi_. Those members come from a new constructor argument, since main passes stderr as a fourth argument. That constructor and the header still need a look and an update. Before I write to stderr I flush out_. Otherwise buffered stdout text could appear after the error on a shared terminal or in a `2>&1` file.

To avoid duplicating the ANSI run loop, I factor it into print(FILE*, bool ansi, paragraph). The leading-space strip belongs there too. If text[0] is a space I skip one byte. In the plain case that just means offsetting the c_str. In the run loop each run's start is clamped to at least skip, and a run left empty is skipped, escape and all. That covers a first run that holds only the space. I still emit the reset sequence once at the end.

Colour detection moves here as colorsFor(FILE*), so main and CaptureReporter::replayToStderr no longer call isatty themselves. It requires a tty and no non-empty NO_COLOR; an empty NO_COLOR still allows colour. Tests should check three things. An erlog under the CLI reporter reaches the error stream and not stdout. Stdout is flushed before it. And the leading space is dropped in both plain and ANSI output, without a stray escape for an empty run.